The composed-texture tests in this file are scattered and uneven. Magnification is checked only with a box larger than the texture. The only check with a box smaller than the texture uses a single texture, STONE, at the default magnification. STEP2, which has a patch above its top, is tried only once. The TEXTURE2 lookup test parses raw lump bytes to find its names, which makes it hard to read. The cut-short lump case never checks that a cross is drawn. I want every magnification covered with both large and small boxes, plain texture names in the lookup test, and the cross checked.

Right now the Freedoom texture tests are split into small cases. MagnifiedAndHalved loops PictureMag over 0, 2 and -1, but only draws BROWN144 into a 300 by 200 box. It then tries STEP2 once, in a 64 by 64 box at mag 0. BoxSmallerThanTheTexture draws STONE into a 64 by 64 box at 100,100 and checks that the paint just past its right and bottom edges is untouched, but only at the default magnification. Clipping at the box edge and scaling are never checked together, though a scaled draw is the likeliest to overrun.

I want to fold all of this into the end of TexturesOfManyPatches as one nested loop, over the three magnifications and over BROWN144 and STEP2. Each pass draws the texture into the full 0,0 to 299,199 box and compares with ShowsTexture. It then repaints, draws into the 32 by 32 box from 100,100 to 131,131, compares again, and checks that the pixels at (132,100) and (100,132) still hold kPaint. STEP2 matters because it has a patch at y -112, so a part of it starts above the texture's top. Both draws should run with it magnified and shrunk. I repaint after the large draw rather than before it, because the large box is filled edge to edge by the tiled texture, so leftover screen contents cannot affect ShowsTexture there. The small box, by contrast, needs clean paint around it for the edge checks to mean anything. Failure messages carry both the name and the mag so a broken combination is easy to spot.

SecondTextureLumpIsLookedUpAfterTheFirst currently opens the IWAD a second time through RawWad. It walks the directories of TEXTURE1 and TEXTURE2 with Le32 and strnlen to find a name that TEXTURE2 has and TEXTURE1 lacks. That is more machinery than the point of the test needs, and it is the only reason the file includes cstring. I'll use fixed names instead: ASHWALL, which is only in TEXTURE2 and should give info.lump 1, and BIGDOOR1, which should give info.lump 0. The trade-off is a tie to Freedoom's current texture set. The test already skips when Freedoom is missing, and a rename would fail loudly at the ASSERT rather than pass quietly. I'll make the BIGDOOR1 lookup an ASSERT too, so info.lump is never read after a failed lookup. With the raw parsing gone, the cstring include goes as well.

In the built-texture tests, TextureLumpsCutShort checks that CUT fails to draw and that the first patch entry still counts, but never checks that the cross reaches the screen. A failed draw should leave the cross in the box, so I'll add CrossShown over 0,0 to 63,63. The missing-PNAMES case uses the same fixture and already ends with the same cross check, so I'll merge it into that test under the name TextureLumpsCutShortAndMissingPnames. The comment will note that without PNAMES every texture is marked and the program goes on.

Alongside this, DrawPicture is being reshaped so a single flag, drawable, decides both the default box size and the failure path. It also clamps dx and dy to the 16-bit range before DrawColumns, and LookUpPicture stops calling MakeRowReady. None of that should change what these tests see. It does mean the failure-cross assertions here are worth keeping tight, since they are where a change in the failure path would show up.

What the tests must pin down is this. Every magnification draws both textures exactly, in a box larger and a box smaller than the texture. Nothing spills a pixel past the small box. Lookups fall through to TEXTURE2 only for names TEXTURE1 lacks. Damaged or patchless textures fail with a visible cross instead of ending the program.